Exporting a project into a folder named with a trailing slash, such as "out/", does not behave like exporting into "out". The temporary working folder gets a name with nothing of the target in it, and later steps see an empty folder name. Both spellings should give the same result: a finished, readable folder. Separately, a project write that fails midway must leave the old project untouched, with no leftover temporary files.

In ExportFolder, the target is made absolute and normalized, but a trailing slash survives as an empty filename. The code spots this only when it computes the parent, stepping up one extra level. The temp-folder pattern still uses target.filename(), which is empty, so it becomes "..krkexport-XXXXXX". Every later use of target, such as the final move into place, still carries the slash. Patching each of those spots the way the parent already is would spread the special case around. I would rather drop the empty component once, right after normalizing. Then parent is just target.parent_path() and the temp name carries the real folder name.

The test should pin both behaviours. First, WriteProjectFile gets an entry whose source is a directory, so reading its data fails. The call must throw EToolError, keep the old bytes in p.upr, and leave only that one file in the folder. Second, import from the demo folder with a trailing slash and export to "out/". The result should list the same files as the demo, and "out" should be readable by others. Since mkdtemp creates folders private to the owner, I still need to check that the export sets the final permissions.